Give the calendar's analogue clock a time that is not a number, such as NaN or infinity, and it stores and paints that value. Its hands are worked out from whole seconds, and such a time has none. The clock should instead treat it as midnight, report a time of 0, and draw the hour hand pointing straight up.

TcxClock::SetTime keeps only the fraction of the day, the absolute value of Value minus trunc(Value). For NaN or an infinity that expression gives NaN, which is stored in FTime. The early return on an equal FTime does not help either: NaN never compares equal, so every call stores it again and invalidates. CalculateHands then has to turn a NaN time into whole seconds and hand positions, and what it produces is probably undefined. The cleanest fix is at the point of entry. I check std::isfinite and store 0.0 when it fails, so no NaN ever reaches the painting code. Guarding inside CalculateHands instead would leave GetTime reporting a NaN.

The test goes in the existing hands test. For both quiet_NaN and infinity it should check that GetTime().Value is 0, and that the hour hand's tip sits at roughly the centre's X and well above the centre, which is what midnight looks like. Finite times keep their current path unchanged.